The replay file code reads and writes recordings, yet it also has to know the world and the player just to digest the game state. That ties the file format to game internals. Playback should own the world checks, and it should also catch a replay whose camera or final result (seconds, kills, lives) ends up differing from what was recorded.

Right now this header forward-declares World and declares endsASecond and worldState. The source file includes the Player and World headers only for worldState. The FNV-1a hasher, Digest, is private to that source file, so nothing else can build a world digest. I want the format code to be pure data. So I'll make the hasher public here, keeping the same offset basis and multiplier so the trailing checksum of existing files still verifies. I'll move endsASecond and worldState next to Playback, where the world is already known. The private hasher has a glm::vec3 overload, and I won't carry it into the header. That keeps glm out of the format's interface, so the world digest will probably add x, y and z itself.

Moving worldState lets it take in the camera too. That changes check values, so whether older recordings still play back cleanly needs a look. Playback also gains an end check against the recorded seconds, kills and lives, and a one-time report when the world differs. For that, Game::keepResult must fill the recording's result even when no results store exists, and Game::playback() must hand out a mutable Playback. Tests should pin down three things: encode/decode round-trips with the same checksum, a damaged byte is still rejected, and a changed final result is reported.